When the desktop program cannot get going, it gives no useful sign of it outside the window. If the per-user program directory cannot be made, the user sees the error box, but the process does not end with a failure status and writes nothing to the error stream. A refused second start looks the same from outside. If a failure breaks off the running event loop, the reason is lost and the engine's lock file may be left behind. Scripts and anyone reading a terminal need a failure status and a one-line reason on the error stream. A second start must still end quietly with status 0.

Today `Program::startFrom` returns nullptr in two quite different cases. One is when `takeLock` finds another instance running. The other is when locating or preparing the program directory throws an `Error`, which is reported only through `reportProgramDirFailure` and its box. The caller gets the same nullptr either way, so the entry point cannot pick an exit status or explain anything. `run()` wraps `QApplication::exec()` in a try, but it takes no stream to report on. What its handler does now still needs a look, especially whether it removes the lock file on every path.

I want one entry for the whole desktop program that returns the exit status and writes reasons to a stream it is handed. It returns 0 after a normal exit or a refused second start, and a single failure constant otherwise. To tell the two nullptr cases apart, I am adding a `startFrom` overload that fills a failure string, and keeping the existing one-argument form as a thin wrapper so its callers stay as they are. A result type in place of the pointer would be tidier, but it would touch every caller for little gain. Writing straight to `std::cerr` inside `Program` would leave the text untestable, so the stream is a parameter. The loop becomes injectable as well: `run(errors)` passes `QApplication::exec` to an overload that takes any callable, so a test can throw from inside the "event loop".

Several edge cases matter. An empty failure string after nullptr means a second start, so it returns 0 and writes nothing. A directory failure writes the prefix `kestrelwave: `, then the fixed program-directory text, a space, the reason and a newline. A `std::exception` thrown from the loop is reported with its `what()`, which may be UTF-8 Chinese. Anything else thrown, even an int, still has to yield a line, "the run broke off", rather than escaping. An exception thrown during start itself is caught in the entry too. After any break, the `Kestrelwave.ldb` lock file must be gone.

The header comments change to match: `run` takes the stream, and `runFrom` documents its statuses. I am also moving the news window into the main window, which changes `Program::launch` and `adWindow()`, and the ad-window tests now build `frmADWindow` from the session's clock. That part is separate, but it lands with this work.

The tests need to pin down both ends. For start-up, the test points `HOME` at a prefix where `.local` is a plain file and unsets `XDG_DATA_HOME`, so the directory cannot be made. It checks the failure status, exactly one box, and that the written text starts with the prefixed message and a space, carries a non-empty reason, and ends in a newline. It then restores `HOME`. A second row holds a `SingleInstance` and expects status 0 and no output. For the broken run, the test throws a `runtime_error` and then an int from the injected loop. It compares the exact line in each case and checks that the lock file is removed.